After a hub dialogue starts, the plate list's full pass spends one step on every slot of the vehicle table. That includes empty slots, vehicles that already have results, and vehicles marked for withdrawal. On a sparse or empty table this wastes many steps: new plates wait until the cursor has crawled past the end. The pass also lingers after its last real vehicle. The pass should send one vehicle per step, pass over slots with nothing to send at no cost, and be over as soon as its last vehicle is sent. On an empty table that means at once, with that same step going on to the new plates.

Today, while `stageall` is not `ALL`, `processplaqueliste` looks at slot `stageall` alone. It calls `sendplaque` only if that slot has a key, has `idx == ALL` and has `NEWCLE` clear. Then it increments the cursor and returns. The cursor becomes `ALL` once its unsigned-char value reaches `NBPLAQUEMAX`, which also catches a negative cursor. So every slot costs a call whether or not anything goes out. With an empty table, the new plates get their first turn only after `NBPLAQUEMAX` idle steps. After the last eligible vehicle, the remaining slots still burn steps.

The eligibility test should live in one place, a helper that returns the first slot from a given index on that the pass would send, or `ALL` if there is none. On entry to a step I move the cursor to the next eligible slot, keeping the guard for a cursor past the end or negative. If a slot is found, I send it. I then set the cursor to the next eligible slot after it, so the pass ends with its last vehicle rather than one step later. If nothing is found, I do not return: the step falls through to the new-plate scan.

A simpler option the code suggests is to skip ahead only before sending. That still leaves one empty step after the last vehicle before `stageall` turns to `ALL`, so I look ahead after the send as well. Re-checking at the start of each step still matters, because the table can change between steps. A slot the lookahead picked may be emptied, get results, or be marked for withdrawal in the meantime. The fresh scan from the cursor covers that.

Edge cases. A vehicle added behind the cursor is not part of the pass. It should go out later through the new-plate path. A vehicle added ahead of the cursor is picked up by the pass. It must not then be sent a second time as a new plate. I expect `sendplaque` clears its `newplaque` flag, but that still needs a look. The header comment describing the plate list should gain a sentence on the step cost and on when the pass ends.

The test should pin down several things. With an empty table, one call leaves `stageall` at `ALL`. With four vehicles, where slot 0 has results and slot 2 is to be withdrawn, the first step sends K1. Then slot 1 is refilled with N1 (behind the cursor) and a new N4 lands in slot 4 (ahead of it). Two more calls send K3 and then N4, with `stageall` already `ALL` after the second of them. The call after that sends N1 through the new-plate path. The hub sees exactly K1, K3, N4, N1 in that order, and neither new slot is left flagged. A helper collecting the "0120"/"0150" frames in order makes that readable.